When spawning a child that should be watched by the group keeper, a failed watch setup can leave the child stuck forever waiting for the go-ahead, and a child that has already died can make the parent hit a broken pipe. Both cases should end cleanly.

In SpawnDyingWithParent the watched child calls setpgid and then blocks reading one byte from hold[0]. It never closes its own copy of hold[1], so when the parent gives up, because GroupKeeper::Shared().Watch fails and nothing is written, the read never returns end-of-file and the child hangs. On the parent side, CloseFd(hold[0]) runs before Watch. If the child has already failed and exited, no read end is left, and the write of the go byte raises SIGPIPE or returns EPIPE.

The fix is to have the child close hold[1] right after setpgid, so a parent that drops its write end shows up as end-of-file. The parent keeps hold[0] open until after the write. I still need to check that hold[0] is closed later in the parent's cleanup, and that the child's got == 0 path exits instead of running exec. In Process::Close I also cast Reap() to void, probably because its result is now marked must-use. A test should make Watch fail and check that the child exits rather than hangs, and should check that the parent survives a child that has already died before the write.